The control bar's widget tests have grown into many small cases that each pay for showing the bar, and several repeat each other. The Add Fish check and the cut-out checks sit apart from the tests they belong to. The clock-picture pixel count duplicates what the clock's own tests and the end-to-end run already cover. I want fewer, broader cases that keep every behaviour the bar promises pinned down: button commands, Add Fish's dialog request, the mask, control placement, clock and link. The point is a faster, easier-to-read suite, with no less coverage of what matters.

Today the button test walks a table of presses. After each one it ticks the scene once, checks the action, the mode and what is left in m_nCommand, then ticks again to confirm that a tick with no click does nothing. Add Fish lives in its own test: it shows the bar, presses Touch Fish, spies on addFishRequested, presses Add Fish and checks the command stays CMD_TOUCH. The mask has two tests, one comparing it with the picture's key colour and one checking that no control sits over a cut-out. The "shows at top left" test also waits for the clock to paint, forces OnTimer, and counts green and black pixels.

That is a lot of separate setup for properties that overlap. Add Fish's promise is that it asks for a dialog and leaves the current mode alone. That fits the step table well. I can put it right after ZoomIn Fish with CMD_ZOOMIN as the command, the mode and the left-over value, and Action::None as the action, so the table proves the mode survives. A QSignalSpy created before the loop then checks at the end that addFishRequested fired exactly once across all steps. Spying over the whole run is stronger than the old test, because it also proves no other button emits the request.

I am dropping the second-tick check from the loop. It tests PollCommand's idle behaviour rather than anything the bar does. I still need to confirm the scene's own tests cover a tick with nothing pending before I lean on that. The Exit guard that existed only for that second tick goes with it.

For the mask, the key-colour and control-placement tests become one, since both read the same mask. The loose spot checks (pixel 1600,10 outside, Feed Fish's centre inside) are weaker than the whole-row comparison. So I keep the ASSERT that 1600,10 is the key colour and add row 10 to the rows checked: 0, 10, 30, 58, 60, 63. That way the rounded end is covered by the exact comparison. Feed Fish's centre is covered by the check that every control's geometry lies wholly inside the mask. The control list can start with the clock, so the count check becomes 9 rather than 8 plus an append. The per-button height of at least 32, the right edge at most 1023, and the clock's QRect(998, 22, 120, 30) all stay.

The clock pixel count in the top-left test is the slow, timing-dependent part. It waits up to 5000 ms for a picture. The digital clock's widget tests already check the picture reaches the screen crisp, and the end-to-end bar test checks the clock region changes as the seconds move on. So here I only need the bar at (0, 0) and the clock visible, with a comment saying where the running green clock is checked. The test name loses the clock part to match. The white-link checks stay as they are.

The neighbouring suites get the same treatment. The icon button's click test folds into its hover test. The end-to-end Exit check joins the running-clock test. The clock layout table loses rows that repeat others. Afterwards I should run the bar tests and make sure each removed assertion has a home somewhere else: the Add Fish signal count, the mode it keeps, the row-10 rounded end, and all nine controls inside the mask.